Three settings operations (saving, deleting the registry keys, loading factory settings) each read an entry's definition type and, where they need them, its selected registry keys with their own copy of the code. The Windows-1252 upper-casing is copied too. One shared source is wanted so these cannot drift apart.

Today DeleteRegistryKeys and LoadFactorySettings each open the launcher INI, read the entry's "RegType" with a "DEFAULT" fallback, and open DefinitionFilePath for that type. SaveSettings and DeleteRegistryKeys then both walk the "Registry Keys" section, checking snap::SelectsKey on each value. I will put the type lookup and the key selection into two const members of frmMain. The selection returns the keys as a vector in file order, so the header needs <vector>. A vector rather than a callback keeps each caller a simple loop. SaveSettings keeps its own regType variable and only swaps its loop.

The same Windows-1252 UpperAnsi is copied into two other source files, and the shared text helper has its own Upper. I will declare UpperAnsi once in the helper header and have the local Upper call it. Tests should pin down three things. An entry without RegType falls back to DEFAULT. Only keys whose values SelectsKey accepts are saved or deleted, in file order. Factory settings still come from the entry's definition file.